The simulator can only model the implant described in the simulation parameters. There is no way to describe a particular person's implant: contact count, insertion, electrodes switched off, frequency table. Users want to describe and choose such a map from the Options menu. Simulations and live listening should then use it, and processed sounds should record which map produced them.

Today MainFrame holds only currentParams. OnSimulate and live listening build the implant entirely from SimParams, so a person's real map can't be simulated. I'll keep the map as a separate optional, currentMap, next to the parameters. Folding it into SimParams would mix a person's device with signal-processing settings and disturb the parameter dialog's in-place edit and restore. When currentMap is empty, the parameters' implant applies exactly as before. A "Paramètres" choice in the dialog (fromParameters) resets currentMap rather than storing a copy. OnMap opens the dialog on the current map, or on one derived with ImplantMap::fromParams. It ignores a cancel and also ignores an accepted map that still reports a problem.

Both OnSimulate and live listening need the ChannelLayout computed from the map against the current params. That layout is optional, so I pass a pointer or null. I'll factor updateLiveListening so that the map and, probably, parameter changes both refresh the live window, and it does nothing when there is no live window. A processed sound gets a "Carte : name" child line only for a real map. Tests should pin down the dialog's table, presets, off-electrode modes, and a save/reopen round trip.